Bitmaps created with the 32bpp premultiplied-alpha pixel format need to behave the way GDI+ defines them, and nothing pins that down today. When a bitmap is locked in its own premultiplied format, its bytes should come back exactly as stored. When it is locked as straight ARGB, it should convert on the way out and back in. Single-pixel reads and writes should report straight colours. Drawing into such a bitmap, and drawing it onto another, should blend like a straight one. Cached drawing layers probably rely on this, so wrong values would show up as wrong on-screen colours.

The bitmap tests already cover straight ARGB: a lock hands out straight alpha unchanged. Nothing checks the premultiplied format end to end. Callers such as layered canvases probably allocate their buffers as PixelFormat32bppPARGB and composite them with DrawImage. If the bitmap stores or reports the wrong representation, colours darken or drift, and nothing would catch it. I still need to check how LockBits, GetPixel, SetPixel and Graphics handle a PARGB bitmap internally, and fix any path that is missing a conversion.

The model I want is this. A PARGB bitmap stores premultiplied pixels. Locking it in its own format is a plain view of that storage, so bytes written go back untouched. Locking it as PixelFormat32bppARGB converts to straight on read, and converts back to premultiplied on unlock when the lock includes write. GetPixel and SetPixel always speak straight Color values. The other option would be to store straight internally and convert on every PARGB lock. I reject that because premultiplied values that round-trip through it lose precision, and a lock in the bitmap's own format should be exact.

Several edge cases matter. A half-alpha pixel 0x80081018 should read as straight 0x80102030 through an ARGB lock. This checks that unpremultiplying rounds rather than truncates. A fully transparent pixel must not divide by zero. An opaque pixel must pass through unchanged in both directions. Writing straight 0x80FFFFFF through the ARGB lock and reading it back must give exactly 0x80FFFFFF, and SetPixel with 0x40FF0000 must read back exactly. Both pin the premultiply-then-unpremultiply round trip for saturated channels at low alpha.

The test also draws with Graphics. Filling half-alpha red into a fresh PARGB layer should leave 0x80FF0000 where it was painted and 0 elsewhere. Drawing that layer over white should give red at 255 and green near 127, within one step for rounding. The part of the white background the fill never covered should stay 0xFFFFFFFF. That catches a source blend that treats premultiplied data as straight, and one that treats the layer as opaque.